The test fixtures are written in an inconsistent style. Some are classes with a protected section, and settings are assigned one line at a time. The LostCamera fixture should follow the shorter form used across the test suite, so the fixtures read alike and stay easy to scan. Its behaviour must stay exactly the same.

LostCamera is a class that derives publicly from ::testing::TestWithParam<bool>. It has a protected section, and its SetUp assigns RESUME_LOGGING_AFTER_RESTART from GetParam() and CAMERA_DEVICE to "Cam A" on two separate lines. Other fixtures in the suite are being turned into plain structs, and related settings are being set together through std::tie and std::tuple. This fixture should match. A struct makes the members public, which gtest does not mind, and it removes the need for the protected: label and the public base specifier.

I set both settings in one tied assignment. The bool comes from GetParam() and the QString from QStringLiteral. std::tie needs <tuple>, so I should check that it is already included. The plugged camera and the ASSERT_TRUE that starts the camera, the logging and the picture stay as they are. The existing parameterised tests are the check here: with the option on and off they should pass unchanged.